When an earlier build has already registered a bundled server's class, the program treats the server as ready as long as the registered library file exists. The server then keeps the old ProgID, and callers that look it up by the current name cannot create it. The program should re-register such servers so that the name the library gives now works.

At present, RegisterMissingServers skips a server when RegisteredPath(s.clsid) names an existing file. It uses the same test after Register to confirm that registration worked. The engine's ProgID is moving from KoaCompactor3.DVDShrink3 to KoaCompactor3.DVDCompactor3, and the CLI creates the engine by ProgID. A registry that an older build wrote still has a valid library path, so it passes the file check. The stale ProgID then stays in place. I want the check to also read the class's ProgID value under CLSID\{guid} and compare it with the versioned ProgID that the library registers. For that, each BundledServer needs a progId field next to its clsid. Registering every server on every start would also fix the registry, but it would rewrite entries that are already correct, so I'd rather re-register only when something differs.

I'll use the same "current" predicate both for the skip and for the check after Register. That way a registration that writes a different ProgID is reported as a problem. A ProgID read that fails counts as not current. The header comment needs updating to match the new behaviour. A test should pin three cases. A class with a correct path but an old ProgID gets re-registered. A matching entry is left alone. A missing ProgID value triggers registration.